Several inventory routines each compute the first or last day of a competence month by hand, with slightly different code. One of them guards against an invalid date and the others do not. The month-boundary logic should live in one place and behave the same everywhere, so the queries stay consistent.

In ProcessarLctoInvPropriedade I build the month-end date inline. If FDataCompetencia is valid I use its year, month and daysInMonth. Otherwise I pass a null QDate. That value is bound as the third parameter of MontarSQLPropriedadeSemCST. Elsewhere the same construction is repeated without the validity check, in GerarSaldoFinal, CarregarSaldoEstab and LerParametros. Several places also build day 1 of the month by hand. Every caller has its own copy of the rule, and the copies already differ.

I'll put shared UltimoDiaDoMes and PrimeiroDiaDoMes helpers in Valores.h and call them from every site, including this file. Patching each site to add the guard would just leave the copies to drift again. The key point is the invalid case: this call site used to yield a null QDate. So the helper must return an invalid QDate for an invalid input, rather than a garbage date. I still need to check how the helper is implemented. A test should pin down a normal month, February in leap and non-leap years, December, and an invalid input giving a null date.